After an interactive run, the upload step still asks "upload the log?" (mode 2) or tries to upload (mode 1) when no log server was ever configured, and only then complains about the missing server. Without a server it should stay silent.

Today UploadAfterRun branches on mode first. Mode 2 shows kUploadAfterRunQuestion, and mode 1 goes straight on. Only after that does it call RequireLogServer(server). That call probably reports the missing server to the user. So someone who never set up sharing is asked whether to upload, and after answering yes gets an error. The guard is in the wrong place, and it also speaks.

I'll drop the RequireLogServer call here. Instead I'll return early on !server.Configured(), before any mode handling, so that nothing is shown and no dialog opens. The explicit menu upload should probably keep its own server check, because there the user asked for an upload. With a server set, the behaviour stays as it is: mode 0 does nothing, 2 asks, 1 uploads. The path with no stored name or password still opens uploadDialog.

The header comment needs the new "nothing at all without a server" rule. A test should pin down that:
- with empty settings, modes 0, 1 and 2 produce no messages and no dialogs;
- with Host set, mode 0 is silent;
- mode 2 answered No asks once and opens no dialog;
- mode 1 opens the dialog when no credentials are stored;
- mode 2 answered Yes opens it too.